The daemon accepts and judges connections only over IPv4. A client on this host that reaches it over IPv6, either through ::1 or through the host's own IPv6 address, cannot be treated as local, so its control requests (Die, StartLog, StopLog, Debug, ReportLog) are refused. The daemon should serve IPv6 and IPv4 clients alike and still allow control only from peers on this host.

Today the local-peer check takes two `in_addr` values. It accepts a peer whose top byte is 127, or one whose address equals the address it connected to. `FromThisHost` reads the local end into a `sockaddr_in` and falls back to INADDR_LOOPBACK when `getsockname` fails. `AcceptPending` also accepts into a `sockaddr_in` and stores the peer as an `in_addr`. None of this can hold an IPv6 address. On a dual-stack listener an IPv4 client would show up in mapped form (::ffff:a.b.c.d), so the 127/8 test and the equality test would both fail for it. I switch the connection's stored peer, the accept buffer and the local address to a shared address type that holds either family. Both ends are unmapped, so IPv4 peers are always compared in plain IPv4 form. The check then becomes loopback (127/8 or ::1) or same host.

When `getsockname` fails I set the local family to AF_UNSPEC rather than inventing a loopback address. My intent is that only loopback peers qualify then, but that depends on `SameHost` never matching an unspecified address, and I still need to confirm it does not. The listener moves out of startup and must become dual-stack. PeerUid has to unmap before it compares families. Tests should cover 127.x and ::1 being accepted, a mapped loopback being accepted once unmapped, an equal IPv6 address pair matching, a foreign address being refused, and an unspecified local address admitting only loopback.